When a document is moved or renamed while the program is closed, the catalog check only reports it as missing. The quiet check that runs when a catalog opens gives nothing more than counts of missing and offline documents. Nothing helps the user reconnect those indexes to where the files went. The check should also notice when a missing document turns up elsewhere under the catalog's root and report such documents as moved. It should keep what it found so repairs can be offered and applied, after which the counts it reports should update.

Today CatalogCheckRunner keeps only the last check's problems, each tagged with a Presence of Missing or Offline. In finish(), the quiet run counts those two and calls summary(missing, offline). The check itself is gaining a second stage that looks for missing documents under the root and yields RepairOffer records, each missing document's best first. The problem type now carries a ReferenceState in place of Presence. So the runner has to take check_->offers() at finish alongside problems(), keep them in offers_, and expose them through lastOffers().

I want the counting in one tellCounts() helper, because it runs both after a check and after repairs are applied. forgetRepaired() erases the repaired indexes from both last_ and offers_, matching on folder id plus index id, and then calls it. A missing document can have several offers, so "moved" has to count distinct references, not offers. That is foundCount(). The summary then gets moved, missing minus moved, and offline, and tellCounts() also sets the session's repair-available state so the action can be enabled. Building the plan stays in planRepairs(). repairPlan() just gathers the missing references and passes the store's file I/O, so the runner does no file work itself. The progress label should say when the check is in its finding stage, using filesSeen().

Callers of summary must move to the three-count signature, and the header needs the RepairPlan types. Tests should pin several things:
- a moved file yields an offer and counts as moved, not missing;
- a deleted one stays missing;
- an unmounted volume stays offline;
- duplicate offers for one index count once;
- after forgetRepaired the counts drop and repair-available clears when no offers remain.